A NetCDF table written with `--table out.nc` stores its latitudes in a lat coordinate, which has to be strictly ascending with no repeats. Today a user can give the same latitude twice, or latitudes out of order, through `--latitude`, `--grid` or `--batch`. Latitudes such as 45 and 45.000002 also look the same once written in single precision. The tool should sort the latitudes for a NetCDF table. When any latitude comes more than once, it should refuse with a clear message that names the repeated values, and it should still accept such lists for a .csv table.

The NetCDF writers will now say they take latitudes ascending and each once, and that they throw NetcdfError for latitudes out of order. The latitude list reaches the writer in the order the user gave it, so the table command has to prepare it first. I'll add `CoordinateLatitudes` in the table code. It takes the vector by value, sorts it, and either returns the sorted list or fills `refusal`. Comparing raw floats would miss values that the files print alike, so I compare `SingleText` of each value. After sorting, text that is written alike sits next to other text written alike, so one pass over neighbours is enough. This also treats 0 and -0 as the same latitude, and it keeps 45 and 45.00001 apart.

Each repeated latitude is counted once, however often it comes: I remember the last one counted. At most 20 values are named, and any more become "and N more". The message uses singular or plural to match the count. On success `refusal` is cleared. The caller in Table only runs this check for NetCDF output and prefixes the option the latitudes came from. Tests should pin the sorted output, triple repeats, ±0, the single-precision pair, several repeats, and the truncated list with 23 repeats.